When a track's sound runs to the end but sits close to the silence threshold, the content end can land before the audible start. A short early burst that passes the content-end check wins over everything heard later, so the content ends before the sound that was actually heard. Loudness measurement then has an empty range and measures nothing, and the energy cliff is computed against a content end that makes no sense. The content end should never fall before the window that decided the audible start, so that the content always holds the sound that was heard.

Today find_content_end first looks for a quiet tail. If the sound comes within 0.35 s of the duration, it scans windows of kAudibleWindow blocks backward from the end of the envelope. It takes the last window that is still clearly audible, and it goes as far back as e = kAudibleWindow + 1. Near the threshold, no window after the audible start may pass that test. The scan then keeps walking back into the region before the audible start and can settle on an early blip. In the test I'm building, that is the window [1, 7), which ends the content at 1.75 s even though the audible start is at 4.4 s. The lower bound of the scan knows nothing about where the audible start was decided.

The function has to know where that was, so find_content_end should take the AudibleStart. AudibleStart gains a window_end field: the block just past the deciding window, and 0 when no window decided the start. The scan's lower bound becomes the larger of kAudibleWindow + 1 and window_end, so a default AudibleStart keeps the old bound. If no window at or after that point passes, the sound lasts to the duration. I prefer this to clamping the result to audible.time. A clamp would still end the content before the very window that was heard, and the scan would still pick windows that should never be candidates. Passing the struct in, rather than calling find_audible_start inside, avoids doing the work twice and keeps callers consistent with the start they already report. The quiet-tail path is left alone.

Every caller changes: the existing content-end tests, the energy-cliff test, the level-values test and the benchmark main. The comment in measure_loudness about an empty range should now speak of sound that starts at or past the caller's duration. The new test builds near-threshold blips and pins the start time at 18 × 0.25 − 0.1 and window_end at 24. It checks that a default AudibleStart still gives 1.75 s, and that the real start yields 15.0.